Saving a text or JSON file atomically can break when two launchers share one data folder. Both write through the same fixed temporary next to the target, so one can truncate or overwrite the other's half-written bytes before the rename. A failed save can also leave that temporary behind. Concurrent saves of the same file should each produce one whole version of the file, never a mix. A failed save should report the system's error and leave no stray temporary file in the folder.

Today save_text_atomic derives its temporary by replacing the target's extension with "tmp", so every writer of a given file uses the same name. It then writes through write_whole_file, which opens with create_truncate. A second writer therefore truncates and rewrites the very file the first is about to rename into place, and the result can be a blend of both. If the write or the replace_file step fails, the function returns the error and leaves the temporary on disk.

I want each call to own its temporary. I'll name it after the file with a random 64-bit hex part, built from two std::random_device draws, plus the ".tmp" extension. I'll open it with the new create_new mode, so an unlikely name clash fails instead of clobbering someone else's file. Because the name is private to this call, I can remove it with std::filesystem::remove on any failure after it is opened, ignoring that call's own error, and still return the original error. The stream has to be closed before replace_file. On Windows a written file is now opened with only read sharing plus DELETE access, so moving it by path while our handle is open would probably fail. FileStream also gains move_over, which on Windows renames through the handle, but I'll stay with replace_file here because it now retries while a scanner briefly holds either file. I'll drop write_whole_file, since nothing else here uses it.

Tests should pin down three things. Two concurrent saves of one file both succeed and leave exactly one writer's full content. A failed replace leaves no temporary behind and returns the system's text. A normal save leaves only the target in the folder.